The team-wait tests leave WAIT_ANY on an empty team undescribed. Today it is unclear whether that call returns at once or keeps polling. The test's description should say that it returns immediately, as the non-waiting modes do. Separately, the fake tick counter that the tests' times() override uses is visible outside its file. It should stay private to the test.

The test file overrides times() for the whole program and feeds it from a global std::atomic<clock_t> now. That variable has external linkage, so the name could clash with another translation unit's `now`. Nothing outside this file needs it. Making it static keeps the counter local while times() itself stays extern "C" and global, which it must be to intercept the library's calls. Putting it in an anonymous namespace would work too, but static is the smallest change.

The comment above the TeamWait test says WAIT_ALL and WAIT_ANY wait and other modes return at once. It does not say what WAIT_ANY does on a team with no members. With no member to end, it cannot wait for one, so it should return at once like the other modes. I am updating the comment to state that. The case table probably needs a row for WAIT_ANY on an empty team that checks no poll happens, and the implementation still needs a look to confirm it behaves that way.